The CKamselPP model exposes parameter lookup, notification wiring and measured-value formatting directly on itself, so callers reach into one flat surface for unrelated concerns. The parameter set and the measurement formatting should be reached through their own accessors on the model instead. Callers, including the plug-in test that walks the measured-value mask with Previous and Next, need to follow, and behaviour must stay exactly as it is.

Today the test gets the mask with model.GetMeasValueMask(). It reads the current item and its label through model.Param(ParamId::MeasValue). Elsewhere, code calls SetNotifyWindow, Rounded, FormatMeasItem and FormatMeasValue straight on the model. I am moving those onto the model's Params() and Measurement() parts. A call site then says which concern it uses, and the model stops being one wide interface. I could keep forwarding wrappers on CKamselPP, but that would leave two ways to reach the same thing. So I update every caller instead: CKamselPP's own methods, CClassicKamsel, the classic panel tests and this plug-in test.

One catch is that FillInstrumentView's lambda takes raw ints. Params().Param should take ParamId, so the lambda switches to ParamId names. A test that maps int page numbers needs an explicit static_cast<ParamId>. The plug-in test keeps its checks unchanged. More than five valid items must be set when both gates are on. The start item must be 2. Each step must land on the next valid index or on "Meas Value: OFF", and the line must begin with the item's text. That pins down that the refactor changes nothing visible.